The zemsql and zem2sql test suites each declare their own small result struct and copy status, output and error into it, field by field, from the program runner's result. Each suite also repeats the same hand-written loop over the fake server's log to find a procedure call, with a "seen" flag and a separate check at the end. I'd like the tests to work with the runner's result directly and find a logged RPC in one shared way, so the procedure tests are shorter, read the same in both suites, and stop in a clear place when the call never arrived.

Right now each fixture's run helper calls testprog::run_program, records a failure if timed_out is set, and then builds a local ProcRun holding only status, out and err. That struct adds nothing: it drops the timeout flag and can fall out of step if the runner's result gains fields. Since the tests only read r.status, r.out and r.err, I can make ProcRun an alias for testprog::program_result. Existing uses and the runs.push_back(r) call stay as they are, and the timeout check reads r.timed_out directly. I still need to check that runs is declared in terms of ProcRun so the element type follows the alias.

The log scanning is worse. Both suites walk env.server.log(), match kind == LogEntry::Rpc and text equal to the procedure name, set a flag, assert on params inside the loop, and finish with EXPECT_TRUE(seen). If the call is missing, the only message is a bare false. An ASSERT inside a loop body is also harder to follow than a check on one entry. A lookup on the zovtds side, declared next to log_line, fits better: it takes the log vector and a name and returns a pointer to the last matching Rpc entry, or null. The tests can then ASSERT_NE(call, nullptr) before touching params, which makes a missing call an explicit failure ahead of any indexing. I return a pointer instead of a copy, so the caller has to hold the log in a named vector. A pointer into the temporary returned by log() would dangle, so each test stores rpcs first.

One meaning changes on purpose. The old loop checked every matching call, and the new helper checks only the last one. For myproc and manyparms, each test runs the program once and expects one call, so "last" is the natural choice. If a scenario ever sends the same procedure twice, only the final call is checked. I think that is fine for these tests, but it should be understood.

The same edit goes into both suites: the ProcedurePrintsItsRowsAndStatus and ProcedureTakesEveryOperandAsAParameter tests in zem2sql, and ProcedureRowsAndParameters and ProcedureTakesEveryOperandAsAParameter in zemsql. The assertions should stay as they are: two params with the second equal to "p 2", and twenty-five params running from "1" to "25". That way the helper is the only new code and the existing expectations carry over.